The art generator hard-codes the file names of the pictures it writes: the Start and Quit button faces, the gunsight pointer, and likewise the heads and explosion frames. The game names these same files on its own side, so the two lists can drift apart without anyone noticing. The generator should take its names from the game's own design definitions, so that the two always agree.

Today drawStartButton, drawQuitButton and drawGunsight each hand the sink a literal QStringLiteral name: "start.png", "quit.png", "gunsight.png". Nothing ties those strings to what the game loads, and a rename on either side would quietly break the pair. The game's design header, game/design.h, already describes these pictures, with kStartFile, kQuitFile and kGunsightFile. I include that header here and pass each constant through fileName before handing it to the sink. That keeps the file extension and path form decided in one place, and spares each caller from building names itself. I keep the drawing code as it is and change only the names.

The same thing has to happen in the heads and explosion generators, which build names through SpriteFile and a SpriteSet. The heads need an index mapping, head minus one. The window-background painter takes its client size and playfield rectangle from the design too, and some header comments should stop listing literal .png names. A test worth having checks that every name the generator writes matches what the design lists. That would probably catch a mismatch in the extension or the case.